Playout policies 42 and 444 in the Goban move generator both start with the same block, copied almost line for line. It resets the list, falls back to policy 0's draw when there is no last move, answers an atari or attacks a ladder when it can, and falls back again when the string in atari cannot be saved. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want that shared opening written once and used by both policies, with move choice left exactly as it is today.

Right now randomOutOneMoveMode42 and randomOutOneMoveMode444 open with identical code. Each sets list to nullptr. If lastPlayedMove is 0, each returns randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari. Otherwise each calls atariAnswerAndLadderAttack(*this, move, true). They return move when the result is answered, and fall back to the same policy-0 draw when it is notSaved. Only when nothing was put in atari do they go their separate ways: 42 draws near the last move with drawNearLastMove, and 444 gathers interesting moves near the last move.

I'll pull the shared part into a helper in an anonymous namespace. It takes the Goban by const reference, the list reference, the threshold and an out-parameter move. It returns true when move is the final answer and false only when the result is noAtari, which is the case where the caller goes on to its own logic. Making it a free function rather than a new member avoids touching the class declaration. That should work because it only needs lastPlayedMove and randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari, and both must be reachable from outside the class. I still need to check they are public, since atariAnswerAndLadderAttack is already called as a free function on *this. Folding the no-last-move case and the notSaved case into one fall-through keeps the behaviour the same, because both ended in the same call. One edge to keep: the old code treated any answer other than answered or notSaved as "continue", while the helper continues only on noAtari. If AtariAnswer has only these three values the two are equivalent, but I should confirm the enum.

A test should pin down that, for fixed seeds, both policies give the same moves as before in three positions: no last move, a savable atari or ladder, and an unsavable atari. It should also check that list ends up nullptr on every path except the policy-0 fallback, where that function sets it.